When a note sits on ledger lines and carries a sharp or flat, the accidental is placed only a fixed small gap left of the note head. The ledger lines stick out past the head, so the accidental runs into them and the two collide. Accidentals on ledger-line notes should sit clear of the ledger lines as well as the head, and the bounds reported for such a note should match where the accidental is drawn. While this is being fixed, the sharp's crossbars and the flat's bowl also need a slightly better look.

Today both drawNoteAt and noteBounds find the accidental's right edge the same way: x minus half the head width minus proportion::accidentalGap times the staff space. That ignores ledger lines. A ledger line reaches proportion::ledgerOverhang past the head on each side, and that is 0.38 of a space. The gap is 0.3, so on any note with ledger lines the accidental ends up sitting on the overhang. Notes inside the staff are fine. The problem only shows when pitch::ledgerSteps for that clef, note and spelling comes back non-empty.

My fix is to measure the clearance from whatever sits furthest left beside the head. With no ledger lines that is the head, and the clearance is just the gap. With ledger lines I add ledgerOverhang to the gap. I could have pushed every accidental out by the overhang, but that would spread out the ordinary in-staff notes for nothing. I could also have worked out the actual ledger rectangles, but the overhang is a fixed proportion, so adding it directly gives the same answer with less code. I also drop accidentalGap from 0.3 to 0.25 and update its comment to say it is measured from the head or the ledger lines. Once ledger notes get the extra overhang, the smaller gap keeps them from drifting too far out, and in-staff accidentals move a little closer to the head.

The formula is used twice, and the drawing and the bounds must agree, or layout and hit-testing will disagree with the ink. So I put it in one private helper, accidentalEdge(clef, midiNote, preferred, x, head), declared in the header, and call it from both places. It needs clef and the preferred spelling because ledgerSteps depends on them. It needs head because headWidth depends on the note head type.

One edge case: ledgerSteps might return lines that do not reach the note's own row, for example when the note sits in a space just beyond the staff. I still add the full overhang in that case. That is a little conservative, but it is never wrong, and it stays consistent. The accidental type does not matter here. The same edge is used for sharps and flats, and each shape then extends leftward by its own width.

The glyph tweaks are separate. In sharpShape I raise beam, the vertical thickness of the crossbars, from 0.38 to 0.42 so they read more solidly against the thinner stems. In flatShape I redraw the bowl curves so the outer contour bulges a little further right (to about 0.96) and the counter is reshaped to match. The stem rectangle still spans flatAbove to flatBelow, the counter still starts and ends at the stem, and the bowl still ends at flatBelow, so the vertical extents in noteBounds stay valid. I should still check that accidentalWidth for the flat covers the new horizontal reach. If it doesn't, the reported bounds would clip the bowl.

A test should check several things. For a note with ledger lines, the accidental's right edge should equal x minus half the head width minus (gap plus overhang) times the staff space. For an in-staff note, the edge should leave out the overhang. noteBounds' left edge should equal that right edge minus accidentalWidth times the staff space. Comparing a ledger note with an in-staff note of the same head type and accidental should show the left bound differing by exactly ledgerOverhang times the staff space.